Page tests that run against the emulator can only start a headset with nothing on its network, so a page that shows LINK devices cannot be exercised end to end. We want the shared page test rig to start a headset whose channel map lists a couple of LINKs (by default a Link Drive and a Link Outdoor Drive) with matching emulated LINKs present. Tests also need to read back what a details list shows as plain key/value text, so they can assert on what the user sees.

The rig today builds a started Dongle on the emulated dongle's port, a recording fake container, and a delegate that forwards dongle and headset updates to the page. start(model) takes a HeadsetModel, waits until the headset is running, and returns. There is no way to put LINKs on the headset's network, so any LINK page test would have to repeat channel-map and addLink setup by hand, and each copy could drift.

I plan to give the rig a default channel map, address 3 as LinkDrive and address 6 as LinkOutdoorDrive with 0x81 in each entry, plus a list of LINK addresses. A startWithLinks() helper puts the map into a HeadsetModel, calls start, and then adds an emulator LinkModel for each address with a serial built from a fixed prefix and the address. Keeping map and linkAddresses as public members lets a test change either before starting, for example to list a LINK in the map that never answers, or to drop one. If start fails, nothing is added and false comes back, so a test's ASSERT still reports the startup failure. The LINKs are added only after the headset is running, and a test should probably wait for them to be discovered rather than assume they appear at once.

For the checks I add a static rows() helper. It walks a QListWidget, casts each row's item widget to OX::PropertyWidget, and gives back "key=value" strings. Rows with other widgets are skipped. That needs the PropertyWidget and QListWidget includes. Tests built on this should pin down that both LINKs show up with the right preset names, and that the details rows hold the expected serials.